When a cover lookup fails, the page can only report "site unreached" or a generic "封面解析失败". It should give the specific reason the site load failed, the way the video parse page does, so users can tell a network failure from a refused answer. Clearing the page on any failure must still happen, as it does now.

Today the cover page's `Lookup` doubles as a failure signal. An empty `cover` means the lookup failed, and a separate `unreached` flag tells whether a request never reached its host. `show_lookup` picks between two texts on that basis. It also checks only JSON parse plus `code != 0`, so any other kind of failure collapses into the generic text. The video parse page is moving to a `Loaded<Lookup>` result carrying a `LoadError`, with `site_failure_text` building the message. The cover page should follow the same shape rather than grow more flags.

So `look_up` returns `Loaded<Lookup>`. On failure it returns `stoppable.load_error()`, or `Refused` when there is none. It checks the view answer with `read_answer`, and `unreached` is dropped from the struct. `show_lookup` then takes the `Loaded` result. On failure it substitutes an empty `Lookup`, so the page still clears and nothing is left to save, and it calls `show_failure` with `site_failure_text`. The `loader_` callback signature in `parse` changes to match. A test should pin down that a failed lookup clears every field and reports the specific error text, and that a success still shows "封面解析完成".